The simulator's classes name their data members with a trailing underscore (mutex_, tasks_, thread_). That is out of line with the naming the rest of the codebase is expected to follow, which marks members with an m_ prefix. The world thread and the world classes should name their members the same way, so that anyone reading or extending the simulator sees one convention throughout. Behaviour must not change at all. Task ordering, delayed posting, waiting for completion and shutdown all keep working exactly as they do now.

WorldThread keeps a mutex, a condition variable used to wake the loop, a multimap of tasks keyed by due time, a stopping flag and the std::thread itself. All of them are named with a trailing underscore. The loop takes the lock and waits while the map is empty. It waits until the earliest due time if that time has not come yet. Otherwise it pops the first task, unlocks, runs the task and relocks. Nothing here is broken. The need is only to bring the naming in line with m_mutex, m_tasks and the rest, and to do the same in World, whose members (devices, handles, generation, journal, its own WorldThread) use the same underscore style.

I am doing a pure rename, not a restructuring, so the header and every source file that touches these members has to change together. That means WorldThread's header and source, and World's header along with each of its implementation files. The streaming code, for example, refers to the handles map and calls postAt on the thread. The declaration order matters and must be kept. In WorldThread, m_thread stays last because its constructor starts loop() at once, and that reads m_mutex, m_stopping and m_tasks, which must already exist. In World, m_thread also stays last so it stops before the state it touches is destroyed. The comments stay attached to their members.

No behaviour changes, so the existing tests should pass as they are. What they should keep pinning down is that tasks run in due order, with equal times in posting order, that a delayed task does not run early, that runAndWait returns only after the task has run, and that destroying the thread joins cleanly even with tasks still queued. A full build catches any reference I miss.